ASCII case-insensitive prefix checks and whitespace trimming are written over and over in playback, store, platform and test code. Some use the store's INI helper just for string comparison, and others use strncasecmp or lowercase copies. One shared, consistent way to do these checks is wanted, so that code no longer depends on the profile store for plain text handling.

In this tag-decoding file I have a local StartsWithIgnoreCase. It checks that the text is at least as long as the prefix, then compares the leading slice with store::EqualsIgnoreCase. That is the only reason it includes store/ini_document.h. Other files repeat the same idea their own ways. The chapter parser guards the size by hand before calling EqualsIgnoreCase. The net stream uses strncasecmp. The clipboard collector lowercases a copy and uses rfind. There are also three near-identical Trim functions. EqualsIgnoreCase is really a text utility, so it belongs in base/ascii_text.h and not in the INI store's public header.

So I drop the local helper here and include base/ascii_text.h, which will provide StartsWithIgnoreCase and TrimAscii. The shared helper must keep the same short-text behaviour: text shorter than the prefix returns false, and nothing is read past the end. Every caller that used to guard the size relies on this. It also has to be ASCII-only, like the old comparison. A test should pin down empty prefixes, mixed case, text shorter than the prefix, and high-bit bytes that must not fold.